The word "spec" is used for two unrelated things: the GG (规格型号) field of a table-four line, and the blank-separated column string passed to the columns() helper. Rename the GG field to "model" across the project, JSON key included, so the term means one thing only.

The Table4Line field for GG is now called model, and the JSON reader uses a "model" key. In this file, though, columns() still names its parameter spec, even though that argument is really a blank-separated list of column names. A trailing '*' in a name expands into the plain, cs and sj variants. Keeping the name spec leaves the same ambiguity in place that the rename was meant to remove. Anyone searching for the old field would also hit this unrelated helper. I'm renaming the parameter to list, because that is what the comment above the function describes.

The rename is purely local. The split on ' ' with SkipEmptyParts and the '*' handling don't change, so the output of columns() stays the same. No test has to cover it. The archive column lists built from it should come out identical. Other remaining uses of "spec" in the project still need a look to make sure none of them refer to GG.